The interrupt controller always builds and owns its own Quolin interrupt manager, which drains the bridge's queue register. There is now a variant of the manager in which the bridge writes its status words into a ring in host memory. That variant can't be used because the controller has no way to take a manager from outside. I want the controller to be able to run over a manager the caller supplies and keeps alive, such as the ring variant. Existing users that pass no manager must keep exactly today's behaviour.

Today the controller holds a tQuolinInterruptManager by value. It builds it from the bridge base and whether the device's interrupt kind is MSI. It then goes through it for configure in the constructor, acknowledge in handlePrimaryInterrupt, and dequeueInterrupt and reenable in handleInterrupt. The ring variant overrides acknowledge, dequeueInterrupt and reenable. So what is missing is only indirection: a call made through a pointer to the base dispatches to whichever manager the caller gave. I keep the current constructor and add an overload taking a manager reference that must outlive the controller. Both delegate to one private constructor that takes a pointer, where null means "make your own".

For the owned case I want no heap allocation and no new failure path in the constructor. So I keep aligned storage of the manager's size inside a small non-copyable holder and placement-new the default manager there only when no manager is given. The holder destroys it explicitly only if it owns it, and exposes the manager through operator->. I could keep a plain member manager next to a pointer, but that would always build a manager over the bridge even when the caller supplies one. I'd rather not do that, since it is probably more than a bare object. The cost is that the storage is reserved even when unused, which I accept. This needs <new>. In the holder, storage_ is declared before manager_, so taking its address in the initializer is fine.

A few details follow from this. The MSI flag is still computed from the device but is ignored when a manager is given. configure still runs on the caller's manager. The controller still writes kEnable to the bridge's control register itself. Every call site changes from `.` to `->`. I still need to check whether the destructor touches the manager. A caller's manager has to still be alive at that point, which the reference overload's comment promises.

Tests should cover three things. With a derived fake manager passed in, handlePrimaryInterrupt returns the fake's acknowledge result. handleInterrupt drains through the fake's dequeueInterrupt until the "more" bit clears and then calls its reenable. Destroying the controller leaves the caller's manager intact and usable. With the old constructor, the owned manager must still be built from the bridge base and the MSI flag, and destroyed with the controller.